At 144 DPI the installer's pages grow with their font, but the product title on the teal background does not keep pace. It should scale with the display's DPI: size, distance from the corner and shadow offset all one and a half times their 96 DPI values, and the whole title still visible above the welcome page. No end-to-end scenario checks this today, and none checks that Wine applies Install.exe's manifest, which is what gives the pages version 6 common controls. Both should be verified so that a regression in either shows up.

The first-page scenario checks that the welcome page is centred on the teal background and that the title is drawn in white with a black shadow. It says nothing about the display's DPI. It also never confirms that the manifest took effect, even though the look of the page depends on it. The title is painted at fixed pixel measures, while the pages are laid out by their font. At a higher DPI the pages grow and the title does not, so it looks small beside them and could end up partly under the page. I am scaling the title's font height, margin and shadow offset from 96 DPI in the painting code. This test file needs scenarios that pin that down.

For the manifest I add a check to the existing first-page scenario. It lists the modules loaded by the running installer and looks for one whose path contains "common-controls" and "_6.0.". That should match how Wine names its side-by-side common-controls assembly, though I should look at a real module path before trusting the pattern. Listing modules needs a helper in the driver built on a Toolhelp snapshot. It returns an empty list on failure, and the check then reports a clear failure rather than crashing.

For DPI I considered asserting absolute pixel sizes at 144 DPI. Font rasterisation under Wine makes exact pixel values brittle, so I compare against a measurement taken in the same run instead. The scenario measures the first page at the current DPI, switches the display to 144 and measures again. The first measurement is presumably at 96 DPI, which the "normal" and "dx96" names assume. Each measurement starts the installer, takes the welcome page's rectangle, and finds the bounding boxes of pure white and pure black pixels in the screen band above the page. Then it quits with Yes. That needs a screen-capture class with a bounds search and a way to set Wine's LogPixels for processes started afterwards, with the scenario's clean-up putting the old value back.

The background paints only after the page appears, so a single immediate capture could find no title. I poll for white pixels for up to 5000 ms and then wait a further 300 ms so painting can finish. All the rectangles are logged, which will help when a check fails.

Ratios are checked by requiring the larger value times 20 to lie between 27 and 33 times the smaller one, i.e. 1.5 within a tenth. The smaller value must also be positive, so an empty title cannot pass. This applies to the page's width and height, the title's width and height, and its left and top distance. The shadow offset is small, so a tenth is less than a pixel. There I take the difference between the right and bottom edges of the black and white boxes. The offset must be positive at 96 DPI and within a pixel of 1.5 times it at 144, which means twice the new offset may differ from three times the old by at most 2. That needs stdlib.h for abs.

Finally, the whole title must be visible. The letters must start past the screen's left and top edges, the shadow must end before the screen's right edge, and the shadow must end above the page's top. The scenario starts from a clean slate, and both runs quit from the first page, so nothing is installed. A companion tour scenario that shows the pages at 144 DPI also belongs with this work.